When a student books a consultation, no confirmation e-mail goes out, even though the booking page tells them one will follow. Only a reschedule currently queues an e-mail. A booking should also queue a branded confirmation addressed to the student, carrying the topic and the time slot, and matching the reschedule e-mail in shape and common fields. A cancellation should still send nothing. This matters because students are told to expect a confirmation, and staff tooling that reads the outbound e-mail queue should be able to treat both kinds alike.

Right now addConsultationAndSync records the booking, writes the audit and notification entries, and tracks the consultation_booked analytics event, and then it ends. The reschedule path is the only one of the three consultation actions that queues a branded e-mail. The table-driven test in this file states that rule outright, with a comment saying only a new time is worth an e-mail and an expectation of one queued e-mail for Reschedule and zero otherwise. The page's promise of a confirmation therefore has nothing behind it.

After the analytics event, in the same coroutine, I'll queue the e-mail through queueBrandedEmailAndSync using the consultation_booked template kind. Its context holds the topic and the time slot. The recipient's name and address come from the stored student record, looked up with studentByEmail, not from the name passed in by the caller, so the booking e-mail and the reschedule e-mail resolve the recipient the same way. Going through the shared branded-email helper, not writing a document by hand, should give both e-mails the same key set and the same status and createdBy values. That is the property I want to hold.

Each awaited step can outlive its scope, so the new step needs the same scope.current() guard the earlier steps use before it does anything. It has to bail out quietly if the store was torn down during the analytics write.

In the tests, the table's expectation flips: Book and Reschedule each queue one e-mail, and Cancel queues none. The comment changes to say so. I'll also add a test that books and then reschedules the same consultation, reads the outboundEmails collection, and groups the documents by templateKind. It checks:
- there are exactly two kinds;
- both documents have the same keys;
- toEmail, recipientName, createdBy and status are equal across the two;
- the booking context is exactly a map of topic and timeSlot.

That needs std::map for the grouping. It pins down the "one shape" claim, so a later edit to either path can't drift on its own without the test failing.